The console window, the reservations board and the shared console state still expose their values under opaque widget-style names such as Text16, List2, List3, Label33, Label50 and Label55. Anyone who reads the console code has to look up what each of these holds before they can follow what the screen does. The wanted outcome is for these values to carry names that say what they mean: the login operator, the bar and kitchen echoes, the day log, the refresh counters, the board's timers and the validator's status. Every screen shows and behaves exactly as before.

Today the start window reads its data from two places. One is ConsoleState, through accessors like Text16, List1/List2/List3 and listDropped(n). The other is the ReservationsBoard and the validator, through public fields named after the labels that show them: Label33, Label41, Label50, label33Green, Label55, Label55Color. Form_Activate copies Text16 into the operator panel. The end-of-day route clears Text16. listacomanda_Click pushes an order preview into List2 and List3. showConsoleState syncs the three lists using numbered drop counts. Nothing is broken. The problem is that every call site only makes sense if you already know which screen widget each name feeds.

The naming is moving to meaning in the classes this window depends on. ReservationsBoard already gets refreshCount, reservationsFound, spareCountA/B/C, tickCount, lastRefreshTime, refreshCountGreen and ticketsLabelBlack. Its methods become internetSwitched, boardTick, refresh and stepDayLog, and the old label names survive only in comments. ConsoleState drops Text16 and the Label/Text accessors. This window has to follow. loginOperator and setLoginOperator replace Text16. barEcho/kitchenEcho and their setters replace List2/List3. dayLog replaces List1. The numbered listDropped(1..3) gives way to dayLogDropped, barEchoDropped and kitchenEchoDropped. The validator's Label55 pair becomes status/statusColor.

I could have added new names next to the old ones and kept thin aliases. That would leave two vocabularies for the same value and invites drift. The indexed listDropped(int) also hides which list a number refers to, so separate accessors are clearer and cannot be called with a bad index. The widgets themselves keep their names: Label33, List1, Command3 and so on stay, because they are the screen layout. Only the model side is renamed, so the mapping from widget to value now reads plainly at each assignment.

The mapping must stay one-to-one. Label42 to 44 must still show the spare counts, which every successful refresh empties. Label33 must still turn green and Label34 black on the same flags. The shownDropped_ slots 0, 1 and 2 must still pair with the day log, the bar echo and the kitchen echo in that order, and the epoch check must stay untouched. I still need to grep the rest of the project for the old ConsoleState accessors and for the validator's old fields, since other windows probably use them too.

Tests should pin down behaviour, not names. After a successful refresh, Label33 counts up, Label41 shows the count found, Label42 to 44 are empty and Label60 holds the time. Clicking an order row should fill List2 and List3 from the preview. Form_Activate should put the login operator into panel 5, and end of day should clear it.